A reliable writer answers a non-Final ACKNACK with a HEARTBEAT only when the reader's first ACKNACK arrives or its acknowledged base drops. A reader that repeats its request because the answer was lost gets no reply and can stall. The writer should answer every ACKNACK that clears the Final flag. That stays free of ping-pong only if readers set the flag whenever they ask for nothing.

Right now ackNackReceived returns true for only two kinds of ACKNACK that clear the Final flag: the reader's first one, or one whose base is lower than before. The rule is there because our reader clears the flag on every ACKNACK, even one that asks for nothing. If the writer answered all of them, HEARTBEAT and ACKNACK would bounce for as long as the writer writes. The price is that a reader whose HEARTBEAT went missing repeats the same base and gets silence. I want to move that responsibility to the reader. An ACKNACK that asks for nothing will carry the Final flag. The request a reader sends when it has just matched a writer will keep the flag clear. The writer can then answer every non-Final ACKNACK. That is simpler than tracking repeats or adding timers on the writer side.

On the writer side, only the contract changes: true whenever the flag is clear. On the reader side, the ACKNACK request has to set the flag unless the reader wants an answer, and the match path marks its first request that way. Tests should pin down three things. The writer answers repeated and further requests each time, with an empty "4-3F"-style heartbeat when everything is acknowledged, and ignores Final ones. The reader sets the flag only when the bitmap is empty and the request is not the first one after it matched the writer. A lossy loop should stay quiet once everything is delivered.